The fatal-report death test expects exit status 255. That is only how a POSIX system reports an exit with status minus one. Built for Windows, or run under Wine, the same fatal exit probably reports a different status, so the test fails there. The test should pass on every platform the suite runs on.

Right now the test sets an atexit handler, calls reportFatalError with the GBK message, and requires ExitedWithCode(255) plus the exact UTF-8 report on stderr. The 255 is not what the code asks for. The fatal path probably ends with status minus one, and 255 is just what POSIX leaves after truncating that to eight bits. Windows keeps the full value, so hardcoding 255 ties the test to one platform. The test name, EndsWithStatus255WithoutTheExitHandlers, bakes the same assumption in, so I'm renaming it to say status minus one.

I won't sprinkle `#ifdef _WIN32` into each expectation. Instead I'm adding tests/support/exit_status.h with fakes::kFatalExitStatus, which holds the status a minus-one exit shows on the current platform. The array and storage death tests use it too. The storage test gets its own Windows guard, since setrlimit doesn't exist there. The test should still check that the exit handlers don't run and that stderr carries exactly the report.